When the import editor's Try Test File loads a test file to try a format, the System Log reports it as a document "imported by format", and the status line does not stay at "Ready". No document is opened, so this misleads users. A try should be silent as an import, and the status line should read "Ready" during and after it.

The services interface's ImportFile loads a file "as the open road does". The main window's implementation passes straight through to window_->ImportFile(path, maxRecords, mode). So a format try reports its load the same way a real open does, with the "Document ... imported by format ..." line and the loading status, even though no document ever exists. I would rather not have the editor filter the log afterwards. I am giving the window's ImportFile a fourth argument that says the load is a try, and MainWindowServices passes true for it. The real open road keeps its reporting. The window side still needs a look to suppress the report and put "Ready" back on the status line once the loader is freed. I am updating the interface comment to say no document is made.

An empty test file now shows "Loading file: %1" instead of the imported line. The try test should check three things: no "imported by format" lines, "Ready" seen at each of the 20 result dialogs, and "Ready" at the end. The save-failure test expects one more line, since the status line now repeats the failed save's message.